Clicking a sample on the main screen for the first time is slow to sound, and reopening a sound that was just closed costs a full open again. Each open reads and checks the file, builds a playback pipeline and waits for it to be ready. Sounds, wave or MIDI, should be ready the moment "Open" returns when they were opened before or were prepared ahead. Reuse must never change what is heard. A reopened sound starts from its beginning, and a file that changed on disk since is read again.

Today `openMediaDevice` hands the file to a worker thread. The worker reads and checks it, builds a playbin whose audio sink is `autoaudiosink`, and prerolls. `ready()` arrives later on the interface thread. Closing a `Dudedi` resets its device, so all of that is torn down. Every open of a sample pays for the file check, the pipeline build, the automatic sink probing and the preroll. That is the delay a user hears on the first click, and again on every reopen.

I want a sound device that closes to stay on standby, rewound to its start and prerolled, keyed by the file it was opened on. A later open of that file takes it and is ready at once. A separate `prepareMediaDevice`, reached through `Dudedi::prepare`, opens files in the background so they are on standby before anyone asks. Form1 can then prepare its sample slots when it connects its buttons. I could instead just cache pipelines by path, but the path alone says nothing about the contents. I'll match on the file's identity (device, inode, size, modification time) and read it again when any of those differ. Video stays out of this. A back end watched by a test hook is never reused. A limit caps how many devices stay on standby.

Reuse brings a few traps. First, a device closed mid-play still has later audio queued. If the rewind doesn't flush it, the next play starts with a burst of the old position. Second, a sink that follows the clock places the first sound of a long-prerolled device as far after the start as it waited. So for sound alone I'll use `pulsesink` with short buffers and sync off, falling back to `autoaudiosink` when it isn't available. With sync off, end of stream comes when the last data is handed over rather than heard, so the device needs a play-out grace before it counts as finished. Third, preparing the same file twice while the first preparation is still running must keep only one device.

The leak hooks need care too. `mediaDevicesAlive` should count only devices holding resources outside standby, and a new `mediaDevicesOnStandby` counts the rest. Then a test can see that closing a sound moves it to standby rather than leaking it. `releaseStandbyMediaDevices` gives each test a clean start, and it also runs when the application object goes.

The tests should pin down the observable promises. One builds a clip of one second of 440 Hz followed by three seconds of 880 Hz and plays it into the 880 part. After a close, one device should be on standby and the output silent. On reopen the standby count drops to 0, Position is 0 and Length is within 5 ms of 4000. On play, 440 is heard first and no 880 at all before it, so no stale buffer leaks out. A second test, for both wave and MIDI, prepares a file three times and checks that exactly one device ends up on standby and nothing stays alive. An open should then find `isReady()` true immediately and Mode "Playing" right after Play. For MIDI it should also check that the General MIDI soundfont is the synthesiser's.

A third test covers changed files. A prepared 440 Hz file is overwritten with same-size 880 Hz content, either in place or by renaming another file over it. The open must not take the standby device, and the play must yield 880 with no 440. The same-size content matters, because size alone then cannot tell the files apart. A main-screen test should expect seven prepared devices, six waves and one MIDI tune, since midi2.mid is missing. The first click on a sample should then be ready and playing.